The simulated SSI (SPI port) allocates heap memory for every frame it moves through its transmit and receive FIFOs. That slows long simulations now that the rest of the simulator's hot path avoids allocation. The FIFOs should behave exactly as before, with the hardware's depth, but without per-frame allocation.

Today `Ssi` holds `tx` and `rx` as `std::deque<uint32_t>`, so pushing and popping frames can allocate and free. The hardware FIFO never holds more than `SSI_FIFO_DEPTH` frames, so a fixed ring buffer of that depth is enough. I'll give it the same member names the deque calls use (`empty`, `size`, `front`, `pop_front`, `push_back`) so the surrounding SSI code needs no edits. I still need to check that no caller uses any other deque operation, such as `clear` or iteration.

The ring buffer does not bounds-check. `push_back` on a full FIFO would overwrite the head frame, and `pop_front` on an empty one would underflow `count`. The existing callers probably already test `size()` against the depth and `empty()` before popping, but I need to confirm that. A test should fill the FIFO to the depth, drain it partway, refill it across the wrap point, and check that frames come out in order.